Several source files, this snapshot panel among them, no longer match the project's formatting rules. Some statements run past the line-length limit, others are broken across lines where they would fit on one, and lambda arguments and short switch cases are laid out differently from file to file. Running the formatter over these files produces changes, so any format check fails and every later edit brings unrelated whitespace noise into review. The sources should be brought in line with the formatter's current output, with no change to behaviour, so that the formatter leaves them untouched from now on.

In this file the code works as intended. loadSnapshots starts a background listing through systemTasks().run and drops stale results by comparing generation against m_newestListing. deleteAction passes the snapshot by value into runCommand. runCommand's completion handler stores the command output and reloads the list. The problem is only layout. The run call opens on its own line with the two lambdas indented below it, but the formatter wants the first lambda to stay on the opening line and the second to align under it. The one-statement lambda in deleteAction is spread over three lines when it fits on a single continuation line. The m_lastActionOutput assignment inside the nested lambda runs past the limit once its deep indentation is counted.

I will reformat instead of hand-editing individual lines, because the same mismatches turn up across the other sources. Examples are the QString::fromUtf8 calls wrapped at different points, one-line helpers such as pathText that are now too long, and switch cases whose short returns the rules now want on the case line. This is probably a change to the formatter's settings that was never applied to the tree. Applying the formatter to every affected file at once gives one consistent result and avoids leaving the next person to make a partial fix. Only whitespace and line breaks may change. I need to check that no token moves, especially the comment after the stale-result check in loadSnapshots, which has to stay on the same statement, and the capture lists, which must keep capturing self, generation and snapshot by value.

There is no new behaviour to test. The existing tests for the snapshot panel and the other touched models should pass unchanged, and the main thing to confirm is that the formatter reports nothing left to change in these files. Other files may need the same treatment, so I will run it across the whole source tree rather than only the ones I know about.